The process-globals header of the application frame declares more than the game needs from it. Next to the window, pass flags, frame-rate state, player records and device references, it also declares the scene manager and the frame's start-up, release, per-frame and window-procedure functions. Stage and scene code that only wants the shared globals therefore depends on the frame that runs them, including the scene manager itself. The header should hold only the state the game reads and writes. The frame's own objects and operations should be reachable only through the frame's own header.

Today globals.h forward-declares CSceneManager and declares the extern g_sceneManager. It also declares InitApplication, ReleaseAll, RenderFrame and WindowProc, and globals.cpp defines g_sceneManager, including scenes/SceneManager.h to do so. Because of this, anything that includes globals.h for g_hWnd, g_playerRecords or g_fpsDisplay also sees the scene manager and the frame's entry points. That is a dependency cycle in spirit. The scenes sit below the frame, yet the header they use names the frame's manager of scenes. I want globals.h to be the state layer, vz_app_state, that both the stage and the scenes can sit on. The frame's objects go above it.

App.h already includes app/globals.h and is the frame's header, so that is where the scene manager declaration and the four function prototypes belong, keeping their comments unchanged. The definition of g_sceneManager moves into MainLoop.cpp, which runs the per-frame handler anyway. That lets globals.cpp drop its SceneManager.h include. I update the top comments of globals.h, globals.cpp and App.h to say where each thing now lives. One option would be to keep a forward declaration of CSceneManager in globals.h for convenience. But that keeps the name in the state layer, so I remove it. The CFPSDisplay forward declaration stays, because g_fpsDisplay is state the game reads.

What else needs a look: every file that uses g_sceneManager, InitApplication, ReleaseAll, RenderFrame or WindowProc but includes only globals.h. Each of those must now include App.h. If any of them is stage or scene code, that is a layering violation to fix rather than paper over. The build itself is the main test. A scene or stage translation unit should compile and link against the state layer alone. The existing loop tests should keep driving RenderFrame through App.h as before.